The eigenvalue tests only confirm the beam-and-frame frequencies to a few parts in 1e8. Both references they use work in double, so they carry the same rounding error in the lowest modes as the solver under test, roughly eps·λmax/λ. That error becomes a phase error in the modal response over many periods, and the program is meant to remove it. The tests should check every frequency to about 1e-10 relative, against a reference that double rounding does not limit. Lowest-mode results should also agree with the full solution to that level.

The frequency test compares every ω against LAPACKE_dsygv, the QR-iteration driver, with a flat 5e-8 relative tolerance. It then checks the first mode once more with LowestByInverseIteration, which factors K by dpotrf and iterates the quotient xᵀMx / xᵀMK⁻¹Mx in double. The comment already admits that the QR driver's rounding of K x moves λ_k by about eps·λmax. With λmax/λ1 around 3e9 for this model, that is far larger than anything tight. The inverse iteration avoids forming K x, but it still factors K in double, so it does not give an independent reference at 1e-10 either.

PrepareModal now calls RefineEigenvalues after dsygvd. It recomputes each λ from its vector through the inverted pencil, with K⁻¹Mx refined against the stored band in extended precision. Once the program's low eigenvalues are accurate, the dsygv comparison is no longer a statement about two equally wrong answers. It is a comparison against a reference that is itself off by up to eps·λmax/λ_k. So I make that tolerance per mode: max(1e-10, eps·w[m−1]/w[k]) relative on ω. That is generous by a factor of two because the bound is on λ, but that is fine for a sanity check across all modes. This needs <limits> for epsilon.

For the real 1e-10 check I want something the double rounding of K cannot reach. I replace the inverse iteration with Rayleigh-quotient iteration on the dense matrices in long double. Each step solves (K − σM) b = Mx and adds xᵀMx / bᵀMx to σ. K − σM is indefinite once σ sits between eigenvalues, so Cholesky is out. I use plain Gaussian elimination with partial pivoting, skipping zero multipliers so the banded zeros cost little. I start each iteration from the dsygv vector for that mode, so I call it with 'V' instead of 'N' and read column k of the row-major result, with σ = w[k]. RQI then converges to the eigenvalue nearest that start, which is the right one, because QR's vector is already accurate to far better than the gap. Its cubic convergence makes three iterations plenty. I do not test for convergence explicitly; the near-singular solve at a good σ is exactly what inverse iteration wants, and the normalisation by the largest |b| keeps magnitudes sane.

I check modes 0 through 4, mode 9, m/2 and m−1 at 1e-10. The first few are where the dense bound is loose and the refinement matters most. The middle and last ones catch any regression the refinement might introduce where the dense answer was already good. One thing I still want to look at is the compiler's long double. Where it is only 64-bit, the reference loses its extra precision, and the 1e-10 check would rest on RQI's second-order accuracy alone.

The test of lowest modes against the first of all modes can tighten from 1e-8 to 1e-10. LowestEigenpairs already works on the band, and with the full solution now refined as well, both should land on the same accurate values. The mode-shape comparison and the Sturm count checks in that file stay as they are.

What the tests must pin down, then, is this: every ω agrees with QR within its rounding-limited bound, the sampled modes agree with an extended-precision reference to 1e-10, and the partial and full solutions agree to 1e-10.